The comment in the ListesEntrantes constructor about homonym vertices reads as an unsupported claim, with a muddled parenthetical. It should state plainly that a later homonym never receives incoming arcs and why that causes no harm, so readers can trust the invariant.

ListesEntrantes builds per-vertex incoming lists, sized from index.Taille() plus one, by walking every vertex through SommetNumero and attributing each arc to the first vertex bearing the name the arc carries. The current comment says the algorithms "never see" a later homonym's arcs, and bundles two cases into a cramped parenthetical. It does not explain why the numbered case holds. The justification is that if an arc named a later homonym, that homonym would keep an in-degree that is never consumed and so would never receive a topological number.

I only reword the comment. I state the rule (arcs go to the first bearer), then the consequence (a later homonym gets no incoming arcs this way), then why that is fine in each case. Unnumbered, its number answers to no vertex. Numbered topologically, no arc can name it, for the in-degree reason above. The code itself stays as it is. No test changes, since behaviour is identical.